The caption template code carries its own private routine for turning a UTF-8 file or folder name into Windows-1250 bytes, with "?" for anything the code page cannot hold. That lenient conversion belongs with the other code-page helpers, next to the strict UTF-8 to Windows-1250 conversion, so that other callers can use it. Caption output must not change.

Right now `CaptionTemplate::Expand` fills the name and folder fields through a file-local `Cp1250OrQuestionMarks`. It walks the text with `NextCodePoint`. A byte that starts no valid character becomes one "?" and the walk steps past that byte. A code point that `UnicodeToCp1250` cannot map also becomes "?". Both `NextCodePoint` and `UnicodeToCp1250` already live in the code-page module, and that module also has `Utf8ToCp1250`, which returns nullopt on the first failure. So the lenient variant fits best beside the strict one, as `Utf8ToCp1250OrQuestionMarks`. The caption file then only calls it, and I delete the local copy.

The behaviour must match exactly. That means one "?" per invalid byte (not per broken sequence), "?" for unassigned code points, and ASCII passing through unchanged. In the code-page module I add a named constant for the "?" byte. I still need to check that the caption file's includes reach the declaration in the code-page header.

Tests should pin these cases:
- a name with Czech letters comes out as the matching Windows-1250 bytes;
- a character outside the code page gives a single "?";
- a stray invalid byte, or a truncated multi-byte sequence, gives one "?" per byte.

Existing caption tests for the name and folder fields should pass unchanged.